Several rig tests each carry their own copy of the same steps: turning a mono float signal into clipped 16-bit stereo, writing it as a WAV file, resolving its host path and playing it into the rig's sink. Each copy fails in its own way. The tests should share one way of playing a mono signal on the rig, with one place that reports why playback failed.

Right now the app rig test's playNoise and the window test's playNoiseWhile each clamp samples to [-1, 1], scale by 32767 with lround, duplicate each value into two channels, call writeWav, resolve hostPathOf and call PulseCli::playFile with a timeout of the play length plus 5000 ms. The window test runs playback on a thread with its own PulseCli, so it cannot use gtest ASSERTs there. That is why a shared helper has to return a bool instead of asserting. It also takes an optional error string, so the caller can print why playback failed after the thread joins.

I'll declare playMono in the audio test support header, next to writeWav and hostPathOf. It takes the PulseCli explicitly, so the threaded caller can pass its own connection. The timeout is mono.size() * 1000 / sampleRate plus 5000 ms. Each failure gets its own message: the file could not be written, it has no host path, or the rig did not play it. The fixtures move onto a shared rig base class. A test should check that a played signal reaches the rig's microphone and that a bad path gives a message.